The rebuild failure log writes its timestamp through std::localtime, which is not thread-safe. It also builds the same "YYYY/MM/DD HH:MM:SS" text separately from the file and DB error logs. Every log should get its timestamp from one thread-safe source so the formats cannot drift apart.

Right now LogRebuildFailure takes std::time(nullptr), passes it through std::localtime into a 32-byte buffer with strftime using "%Y/%m/%d %H:%M:%S", and writes that ahead of the message. std::localtime returns a pointer to shared static storage, so a rebuild failure logged while another thread formats a time can get a corrupted stamp. The file-failure log and the DB error report each have their own TimeStamp helper. One goes through platform::LocalTime, the other calls localtime_s or localtime_r directly. That makes three copies of the same formatting, each with different thread-safety.

I'll put a single platform::LocalTimeStamp() next to LocalTime, with the same format string. Then I'll make this file, FileFailure and DbErrorReport call it and drop the local helpers and the ctime/chrono includes that are no longer needed. I'll keep the "\r\n" ending and the space separator here as they are. A test should check that the returned string matches the "YYYY/MM/DD HH:MM:SS" shape, zero-padded and 19 characters long.